The tax package written from the summary leaves out the year's mileage log. The trips behind a standard-mileage deduction have to be sent separately, and the package's TXF file has no line for the value of those miles. The package should include the year's mileage log in two forms: a printed copy and a CSV that also gives the IRS rate and each trip's value. Its readme should list both files and say how many trips there are. The standard-rate value should go into the TXF file with the car and truck expenses, so the package is complete for the preparer.

Right now `packageTxf` takes the dated records, the year, today's date and a `whyNot` out-parameter, and calls `txfExport(records, year, table)` with no mileage. `packageReadme` builds its file listing from the summary, worksheet, records CSV and TXF entries. `packageEntries` adds those, then the receipts. Nothing in any of these three knows about the mileage log, which lives in its own document.

I let `packageTxf` take an optional `const MileageOnForms*` and pass it on to `txfExport`. That means giving `txfExport` an explicit `QLocale()` argument before the mileage pointer. The default of nullptr in the header keeps existing callers working unchanged. In `txfExport`, the value is added only when the standard miles are above zero. If the year's table has no car-expense TXF reference, I put the mileage in `leftOut` and add no item. I keep the mileage out of `TaxPackage` as a summary figure because its only effect is on the TXF file.

The package itself carries three things: the path of the printed log (`mileagePdf`), the CSV bytes (`mileageCsv`) and the trip count. Each is empty or zero when the year has no trips, so the readme and the zip only add a file when it exists, the same way the TXF is handled. The PDF goes in with `ZipEntry::fromFile` because it is printed to a temporary file, like the summary and worksheet. The CSV is stored from bytes. The readme line uses "1 trip" for one trip and otherwise "%1 trips", with the count formatted by the locale. The caller in Taxsum fills these in from the log's trips of the year, prints the listing to PDF, and names "the mileage log" in its success message.

Tests should check several things. With trips, the zip holds mileage.pdf and mileage.csv, and the readme names both with the right trip wording, for one trip and for several. With no trips, neither file appears. The TXF should include the standard-rate item under the car reference only when there are standard miles. When the year's table lacks that reference, the item should be left out with a reason.